When the class list file is replaced during a series, the check made as each answer is saved looks only at the file's header and, for a private list, its marker field. A list whose beginning is intact but whose records are garbage or cut short still passes. Nothing is said, and the teacher learns of it only when the login refuses the list. The check should judge the file as the login does. If the list no longer reads, the pupil should hear that the series was saved, that the class list is damaged, and that the teacher should open it again. An unchanged list must still cost almost nothing to check.

Today `ListNow` first asks `isLastFound` whether the file still matches the stamp kept when it last opened. Otherwise it reads only `ClassListFile::kHeadBytes` through `FolderEntries::ReadHead`, rereading up to `HeadEnd` when the marker field runs longer. It hands that head to `judge`. For a public list, `judge` returns Opens as soon as the header reads and the privacy matches. For a private list, it needs the marker and the password as well. Records are never looked at. A file made of the first 56 bytes of a good list plus a run of 0xff bytes is therefore judged Opens. Its stamp is even kept as found, so no box is shown. The current test, `listJudgedByItsBeginning`, pins exactly that as correct.

I could add a records check on top of the head reading. But that would be a second idea of "opens", kept apart from the login's, and the two would drift. Instead I read the whole file with `WholeFiles::ReadWhole`, capped at `ClassListFile::kMostFileBytes`, and let `judge` first try `readAs`, which reads the bytes whole as the login does. If that succeeds, the answer is Opens. Only when it fails do I look again at the header and marker, and only to say why. A bad header means Damaged. Different privacy means Changed. For a private list, a readable marker that refuses the password means Changed. Everything else, including good head bytes followed by bad records, means Damaged. `judge` now takes the `TPsw` and clears it itself, since `readAs` needs it in that form.

Reading whole costs more, but only when the stamp says the file changed. `isLastFound` still short-circuits an untouched list, and `keepFound` still records the stamp after an Opens. Some edge cases need a status of their own. If the read fails, the result is Unreadable, as before. If the read finishes in any status other than Read, such as past the cap, the result is Damaged without calling `judge`. A list cut in its last record must come out Damaged rather than Opens. The Damaged result probably already maps to the "Series saved" information box in the caller. I still need to check that the text and flags there match what the pupil should read.

The test becomes `seriesJudgesAReplacedListWhole`, with public and private rows for three cases: unchanged, garbage after the first 56 bytes, and the last 5 bytes chopped. In the damaged rows it checks the single box text "Your series was saved. The class list can no longer be read: its file is damaged. Tell your teacher to open the class list again." It also checks `kInformationOk`, the title "Series saved", and that the bytes read are at least the file's size, which proves the whole file was judged. In the unchanged rows, fewer than 4096 bytes may be read and no box may appear. Every row still leaves one results file.